Today, once a status reply shows a door open, the device treats that door as standing open for good. If the door later closes and opens again, the new opening is not recognised. Its access time is not stamped again, and a later forced opening can be taken for a door that is still open. A status reply that reports a door closed should clear its "seen open" state, so that the next open sighting counts as a new opening with a fresh access time. The DoorStatus tests need to expect this.

At present the status-reply handling sets `doorOpenSeen[i]` to 1 and stamps `lastAccessTime[i]` the first time it sees a door open. Nothing in that path clears the flag again. The test `FirstOpenSightingStampsTheAccessTimeOnlyOnce` pins this down: after open, closed ("01"), open ("00"), the stamp stays at the old value. In the two-door test both flags likewise remain 1 even though the last status seen has both doors closed. The cause is that the flag is sticky. It records "ever seen open", not "open now", and the decoder then reads it as the door still standing open.

The fix is to clear the flag whenever a status reply reports that door closed. The decoder side should clear it too when a closing door record arrives. Tracking closes only through event records would not be enough, because a closed status reply also has to end the opening. Otherwise a forced opening long after the last access is suppressed.

I also need to respect three edge cases. A repeated open status for the same opening must not restamp; that is still one opening. Seeing the door closed must reset the flag but leave `lastAccessTime` untouched, because only an open sighting or a granted swipe stamps it. A fresh open sighting after the close sets the flag back to 1 and stamps a time no earlier than the test's start.

In this file I rename the single-stamp test and extend it to walk that sequence: open, still open with the old time kept, closed with the flag at 0 and the time unchanged, then open again with a new stamp. The two-door test should now expect both flags to be 0 after the final closed reading. The event-decoding tests elsewhere probably need checking against the same rule for the record-driven close.